The batch command tests build, name and clear their own scratch folder under the test temp directory, each fixture in its own way. I'd like them to use the shared test-support way of getting a private scratch folder that is cleaned up afterwards. That keeps runs from leaving or reusing stale files and matches the other command tests.

Right now `BatchCommandTest::SetUp` composes `dir_` from `::testing::TempDir()`, a "batch_cmd_" prefix, the process id and the current test name. It then calls `fs::remove_all` and `fs::create_directories` on that path before writing `settings.json` into it. Whether anything removes the folder after a test still needs a look. The crawl and readme fixtures do the same by hand and are moving to a shared `testing::TempFolder` from `tests/support/temp_folder.h`, so this fixture should match rather than keep its own scheme. The helper should make a fresh folder per fixture and drop it when the fixture is destroyed.

I'll add a `const testing::TempFolder temp_{"batch_cmd"}` member and set `dir_ = temp_.path()` in `SetUp`. Keeping `dir_` as a string leaves every later use, such as the settings file and the program's arguments, unchanged. Because `temp_` is a member, the folder exists before `SetUp` runs and outlives every use within a test. Once `getpid` is no longer used here, the `<unistd.h>` include may still be needed for the `ulimit`/`rlim_t` handling, so I'll check before dropping it. The tests should confirm that each test gets its own empty folder and that the settings file still lands where the program expects it.